The update banner's download symbol comes from whatever icon theme is installed, or from the style's generic down arrow when no theme has one. So it looks different on every desktop and can clash with the rest of the app. It should show the app's own update glyph in the palette's accent colour, at the same size.

Right now UpdateBanner builds its symbol with QIcon::fromTheme("emblem-downloads"), falling back to style()->standardIcon(QStyle::SP_ArrowDown). It renders that into a 22×22 pixmap. On Linux the result depends on the theme, and elsewhere it is the style arrow, so it matches neither the other app icons nor the banner's colours. The Icons helper already maps "arrow.down.circle.fill" to "software-update-available". The new Icons::tinted prefers a bundled one-colour SVG and fills it with a chosen colour using SourceIn. That is a better fit than hand-picking another theme name.

I'll colour the icon with palette().color(QPalette::Highlight) and pass devicePixelRatioF() so it stays sharp on HiDPI screens. I'll name the label "symbol" so tests and stylesheets can find it. The QStyle include can then go. One case to handle: if nothing is bundled and the theme lookup fails, tinted returns an empty pixmap and the label shows blank, so it needs a check. A test should find the "symbol" label, confirm it has a non-null pixmap, and confirm the opaque pixels are the Highlight colour.